When a dropped file cannot be read, the editor and the CLI lose why it failed. The editor only reports a generic refusal, and the CLI has to look the cause up a second time. Refusals and read failures should carry the cause as one error that callers can compare and print, so messages stay accurate.

At present `TextOfDroppedFile` returns a variant holding either the decoded u16string or a `DropRefusal`. When `ReadFileBytes` fails, it returns `DropRefusal::Unreadable`. `insertFromMimeData` pulls the text out with `std::get_if`, or else passes the `DropRefusal` to `DropRefusalMessage`, which switches on the three enum values. Since `ReadFileBytes` returns only an optional, I am making it and `DroppedText` expected-like results whose error is a `std::error_code`. `DropRefusal` gets a `make_error_code` with its own category, so `NotText` and `TooLarge` compare by value and the read error passes through unchanged.

In the editor, the branch becomes `if (dropped)` with `*dropped`, and the refusal path passes `dropped.error()`. `DropRefusalMessage` will take a `std::error_code`. It checks NotText and TooLarge, and any other code falls back to the "could not read" text. That means `Unreadable` is probably no longer needed, and that needs checking. The CLI table reader likewise prints `bytes.error().message()` in place of `WhyUnreadable`. The dropped-bytes test should check `has_value()` and that `error() == DropRefusal::NotText`.